When Kinovue is stopped by a signal rather than through Exit, there is no end-to-end check of what it leaves behind. A logout sends SIGTERM and a closed terminal sends SIGHUP. Either stop could leave MPlayer, or the cache process MPlayer forks, still running. It could also lose the volume, the playlist or the place reached in a film. What is wanted: a SIGTERM or SIGHUP quits in order within 2 s with exit code 128 plus the signal, and everything is saved as after Exit. After any signal, SIGKILL included, no engine process is left a second later.

The Player suite runs the built program under Xvfb with the real MPlayer and drives it with xdotool. It already covers play, pause and a clean Exit. It says nothing about a stop the user never chose. Whatever the program does on SIGTERM or SIGHUP, and whatever MPlayer does when its parent vanishes under SIGKILL, is unchecked. The processes that outlive the program hide there, and so does state that never reaches disk. I want one test that puts each kind of stop side by side with the same checks.

I drive the test from a table of rows: SIGTERM on a stream, SIGHUP on a file, SIGTERM on a file, and SIGKILL on a stream and on a file. Streams come from the loopback server. For a local file, MPlayer does not fork its cache process on its own, so before each row I rewrite dat/kinovue.ini with Params=-cache 2048 and Volume=50. That puts the extra engine parameters in play for every row. Each row gets its own symlink to the film clip. The name carries the signal, the kind and getpid(), so rows cannot confuse each other's processes.

Counting processes needs care. pgrep -f run through a shell would match the shell's own command line. So I write the pattern with the first character in brackets: the regex still matches the file name, but not its own literal text. Before I send any signal, I wait for at least two processes matching ^/usr/bin/mplayer and the name. That proves the cache fork really exists, and the check cannot pass with nothing to clean up. After the signal I poll until none are left or one second has passed since sending. I expect zero processes. Then I pkill -KILL whatever is left, so a failure in one row does not carry into the next.

Something must change during the run, or "kept everything" means nothing. Key 9 lowers the volume to 49. I wait until the ini shows it, then take that text as the settings baseline, and after a polite stop every line of it must still be in the file. For files, the Down key seeks forward. I read the position through playerctl, which needs MPRIS, so the program gets a private session bus through DBUS_SESSION_BUS_ADDRESS. That keeps it off any real desktop bus, and I unset it at the end. I delete PlayPositions.dat before each row. After a polite stop it must hold a line ending in the file's path, which shows the position was written at the stop and not left over from an earlier row. Streams skip this check. PlayList.dat must come back byte for byte.

For polite stops I wait up to 5 s for the program to finish but require under 2 s. I also want NormalExit and exit code 128 plus the signal. A forced end after some grace period would fail that, which is why the failure message says so. SIGKILL rows check only that no engine processes are left. The program cannot act under SIGKILL, so MPlayer and its cache have to notice on their own that the program is gone. How the engine side ensures that still needs a look.

Other tests in the suite may or may not expect this exit code or these files. This test only adds the signal and session bus headers.